The program keeps its user files in places that don't agree. Some code opens settings under an explicit "sorvane-hk" organization and application. Other code relies on Qt's defaults, and because no organization is set, those land in an "Unknown Organization" file. The config folder, the MQTT password folder and the default archive location are each worked out in their own way. I want one identity and one set of folders. Values saved by older versions should be carried over once, without overwriting anything already in the current settings.

Today MainWindow builds QSettings with "sorvane-hk" passed as both organization and application in onListen, onStation and onShareBatch. main only sets the application name. So any default-constructed QSettings elsewhere probably writes to "Unknown Organization/sorvane-hk.conf". Load asks QStandardPaths for AppConfigLocation. DefaultMqttPasswordPath joins GenericConfigLocation with "sorvane-hk". The archive's DefaultLocation uses AppDataLocation. All of these but the MQTT password path depend on which identity fields happen to be set, and they drift apart as soon as one is changed.

I'll put the identity and the folders in one place: a new ui/app_identity header with SetApplicationIdentity, UserConfigFolder, UserDataFolder and ConfigHome. main calls SetApplicationIdentity once. After that a plain QSettings in MainWindow resolves to the same file as everywhere else, and Load, the MQTT password path and the archive default all use the shared folders. I could keep passing explicit names to every QSettings, but that is the scattering that caused this. Setting the identity once lets the default constructor be correct.

Moving to one file strands whatever the older file held. So at startup, TakeOverOlderSettings(ConfigHome()) copies over keys that are missing from the current settings. Keys that already exist stay as they are. A second run copies nothing, so a value changed since is not overwritten again, and the older file is left on disk. The test should cover exactly that: one key taken over, an existing key kept, a return of 0 the second time, and the older file still present. The startup test should name the XDG_CONFIG_HOME/sorvane-hk folder directly, because it no longer follows the standard location.